Writing a GPS track argument is slow and allocation-heavy. For every point, each latitude, longitude, altitude and interval produces a temporary QString before it is concatenated. Tracks can hold around a hundred thousand points. The text must speed up while staying byte-for-byte identical to what Qt writes now.

Right now GPSEmulationManager::trackArgument loops over the points and appends the output of coordinate(), altitudeText() and generalNumber() to the argument. The first two are thin local wrappers around fixedNumber, and each call returns a fresh QString from QString::number. On a large track that is four temporary strings per point. I am routing these calls through append variants in WireFormat that write directly into the argument string. That lets me drop the anonymous-namespace wrappers and pass coordinateDecimals and altitudeDecimals explicitly.

Calling reserve() on the argument would not help, because it leaves the per-number temporaries in place. The fast path is only correct if it reproduces Qt's digits exactly. So it handles values whose scaled product sits clearly away from a rounding tie, and whole numbers below a million for the general format. Zero, -0.0, tiny negatives, ties, huge values, NaN and infinities fall back to Qt. The tests should compare the append results against fixedNumber and generalNumber at those edges, and over a sweep of parser-rounded values, at both 2 and 7 decimals.